The test for deleting several items with one criterion uses only a broad wildcard with no space in it, and it removes almost every printer. It should instead check that a value with an embedded space and a trailing wildcard, "BLDG A*", matches only the right items, both in the count reported before asking for confirmation and in which printers survive.

Right now DeletingSeveralItemsNeedsYes runs delete on PRINTER with "LOCATION=BLDG*". It expects exit code 2 and a "4 items match" message, with the table still holding 5 rows. After "--yes" only LABELS should remain. That covers the yes-guard, but the pattern is so wide that it shows little about how matching works. I want "LOCATION=BLDG A*" instead. A value with a space probably has to reach the matcher as one value, not get split. It also has to pick out a subset, so the test shows the wildcard really filters. The fixture should give 2 matches, so the refusal message should read "2 items match" and the count should stay 5 until confirmed.

After "--yes" three printers should remain, COLOR1, LABELS and PLOTTER. With several rows left, the single-row SELECT no longer works as a check, because the row order is not fixed. So I add ORDER BY 1 and compare against the joined list "COLOR1;LABELS;PLOTTER". If the command or fixture does not handle the spaced value yet, that still needs a look alongside this test.